When a form uses classes no class table knows, `zori check` infers their windowed-ness from the form but then leaves those controls out of the tab-order check. The Terceiros sample passes clean even though its tab order is edtCidade, edtCodigo, pnlTopo. Inferred windowed controls should be checked and reported like known ones.

Today the Terceiros fixture reports 8 components, 4 of them windowed, plus 5 classes inferred from the forms. Yet it produces no taborder finding and exits 0. So the windowed count already counts the inferred controls, but the tab-order check apparently looks only at controls whose class the table resolves and skips the inferred ones. The fix is to feed the same inferred windowed set into the tab-order analysis, not to keep a second notion of "windowed" for that check. Otherwise a form full of third-party controls is never checked.

The existing test should pin the new behaviour. The exit code becomes 1. A line appears: "taborder: frmTerceiros: tab order edtCidade, edtCodigo, pnlTopo; suggested pnlTopo, edtCodigo, edtCidade". The summary gains "1 finding in 1 form". I should also check that the JSON output carries the finding consistently.